Two situations leave the library and the module at odds. When the transfer observer stops a firmware upgrade or another chunked upload partway, the host simply returns ERR_STOPPED. The module is still waiting for its next chunk and will read whatever the host sends next as chunk data. The stopped transfer should end cleanly on both sides and be reported as stopped. Separately, on a link opened for broadcast, commands still wait for an answer that no module sends. They should go out with their data and finish at once. Commands that depend on an answer should be refused before anything is sent.

Today `run` sends the command packet, runs any administrator stage, applies the `before` step, sends the payload, and then waits for the answer. If `send_payload` fails, the error is returned as it is. For a chunked transfer stopped by the observer, that means ERR_STOPPED comes back while the module sits waiting for the next chunk. Marking the link unsettled is not enough. Nothing is on its way from the module, so there is nothing to drain. The module would then swallow the next command's packet as chunk data.

So on ERR_STOPPED with `Transfer::Chunks`, I end the module's wait with a cancel: CA with zero parameters and flag. The module may answer in two ways:
- under the code of the command it gives up, which is why I use `receive_answer_any`;
- as CANCELLED, followed by the cancel's own answer, so in that case I read one more.

Before sending, I clear `unsettled`, because the module is waiting for the host and nothing is in flight, and I don't want the cancel held up by a drain. I skip the reads if the send fails or the serial line was interrupted. Afterwards I set `unsettled` again, so that anything else the module says is dropped before the next command. The result stays ERR_STOPPED, and `outcome::message` reports "The transfer is stopped".

For broadcast, `run` checks `link_state().broadcast` right after `payload_check` and branches before the normal send. A command is allowed only if it needs no answer:
- no admin stage;
- no `before` step;
- not a chunked transfer;
- no second command;
- no accepts;
- no success fields to hand back.

Such a command goes out as a broadcast packet with its payload, and that is the end of it. Anything else is refused with RES_NOT_SUPPORTED and a trace error naming the command, and nothing goes on the wire. I considered sending every command and just skipping the receive. That would return success for a status read that filled in nothing, so refusing up front is more honest. Library-side effects of a parameter write, such as hex text after SW, still have to follow in broadcast mode. That probably lives outside `run` and needs a look.

Tests should cover both cases. For the stopped upgrade: stop after the first chunk and expect the CA packet. Run it once with a UG refusal answer and once with UG CANCELLED followed by CA SUCCEED. Each run should give ERR_STOPPED, a trace ending in "[ERR] The transfer is stopped", `unsettled` true, and no extra bytes. For broadcast: a memory write with its data and SW writes should go out without waiting, well under a second. An SS status check should return RES_NOT_SUPPORTED with the "needs the module's answer" error, and the far end should see nothing extra.